Number-pad key releases are modelled backwards. With Num Lock on, Shift turns a pad digit into its arrow, not an arrow into a digit. So an arrow pressed with Shift and let go after Shift comes up as a plain digit, not a Shift-digit. The tests and comments should say so, so that held controls stop properly on real keyboards.

The release-form test "NumberPadTurnsWithShift" presses GLUT_KEY_LEFT and lets it go as keyUp('4', kShift). That follows the old comments, which say Shift flips a pad key from its arrow into its digit. On a real keyboard with Num Lock on it works the other way. The pad gives digits, and holding Shift gives the special arrow key. So an arrow press happens with Shift down, and if Shift is released first, the key comes up as its digit with no Shift. The test's expected release therefore uses the wrong modifier.

I correct the input to keyUp('4') with no modifier and keep the expected output, the special-up event for left and then up('8'). A short comment gives the Num Lock rule. The other test table, the HeldKeys class comment and the table comment for the pad keys need the same correction, and the Pad*LetGoAsShift* cases are renamed. The matching code probably needs a look so that a plain digit release pairs with the held arrow.